When no monitor is scaled, placing a window over another's spot should hand back that other window's Left and Top unchanged. Today the result still goes through the display-corner and per-monitor counting. That path should only matter when some monitor is scaled, so on unscaled setups the numbers should be the plain Left and Top.

Today PlaceOnDisplayOf always works the same way. It takes other's CornerOnDisplay and this window's frame size on the display. It picks the Screen counting scaleOf's frame and, if that screen does not hold the middle, walks all screens to find one that does. Only then does it turn the corner back into Left and Top. Where no monitor is scaled, Left and Top already are display pixels wherever a window stands. The whole conversion should give other's Left and Top back, yet it depends on frame and screen lookups that are needless here.

So first I check every screen, using qFuzzyCompare of Scale() against 1.0. If none is scaled, I return QPoint(other.Left(), other.Top()). The existing count for the loop moves up so both uses share it. The header comment needs a line saying that when no monitor is scaled, other's Left and Top are handed over. Tests should pin down two cases: all screens at scale 1 give other's Left and Top exactly, even for windows of different widths; and one scaled monitor still takes the old path.